Turning a large result XML file into its HTML tree-view page currently needs the whole file in memory more than once. It is held as raw bytes, then as a parsed document, then as the result tree. For big decoder outputs this uses far too much memory. The page should be made without ever holding the whole document at once, at least for the built-in stylesheet, and the bytes written must be exactly what the one-pass transform writes today. That includes failing on the same inputs. Other stylesheets given as text must keep working as before.

Today Transform reads the whole source file into a string with ReadWholeFile and picks an encoding from the whole byte buffer. It then parses everything into an xmlDoc, checks DepthAtMost from the root, compiles the stylesheet, and runs xsltApplyStylesheetUser once to get a full result tree. WritePage serialises that tree through htmlDocContentDumpFormatOutput into an AtomicFileWriter. The byte buffer is dropped before the transform runs, but the input tree and the output tree are still both whole in memory. That is the cost I want to remove.

The plan is to stream. A libxml2 text reader visits each child of the root. xmlTextReaderExpand builds that child, the stylesheet runs on it, the output is written, and xmlTextReaderNext moves on so the reader can free it. This only works if the stylesheet can render one child by itself and if the page around the children is fixed. I don't want to hard-code the surrounding HTML. Instead I learn the frame from the stylesheet. The built-in stylesheet gets a `fragment` parameter: when it is true, only the root's children are rendered. I run the stylesheet three times: on a one-leaf document as a full page, on the same document as a fragment, and on an empty root. The fragment must appear inside the full page. What comes before and after it becomes head and tail, and head plus tail must equal the empty page. If any of this fails, the stylesheet falls back to the whole-document path, so stylesheets given as text that lack the parameter behave as before.

The stylesheet walks the tree, so it has to see a root that holds only the current part. The siblings before it are already freed and the ones after it are only partly built. A small RAII guard rewires the parent's children, last, prev and next around the part during the transform and puts them back afterwards. Counters carry on from part to part, so numbering matches a single run. xmlXPathOrderDocElems is still called for each part's document.

Encoding is a problem. ChooseEncoding used to look at the whole buffer, and the answer decides Latin-1 versus UTF-8. To match it without loading the file, I read it in 1 MiB blocks and look for a byte-order mark or declaration in the first five bytes. I then check UTF-8 validity block by block, carrying over any multi-byte character that a block cuts, with up to three bytes kept. This pass runs before the reader starts. DepthAtMost now takes a start node and its depth, so each part is checked at depth 1 against kMaxLevels. The loop stops when it climbs back to the start node, not when it reaches null. A document with no root element, or a reader error, must fail as the whole path does. I track whether the root was seen and require the read status to end at 0.

Writing has to go through one output buffer across all the parts. So I wrap AtomicFileWriter and the xmlOutputBuffer together in a class that checks for errors after each part and only replaces the target on Commit. A fragment is dumped node by node with htmlNodeDumpFormatOutput, skipping DTD nodes, which avoids the trailing newline that a whole document would get.

In the header, the stylesheet overload needs its comment updated. I also add TransformWholeDocumentToHtml, which forces the old path and serves as the reference. The existing test helper should run both paths on every document, compare the pages byte for byte, and expect the same success. New cases should cover comments, processing instructions and text between messages; CRLF; invalid UTF-8 placed before, across and after the 1 MiB block boundary; and nesting near the depth limit.